The scripted console test clicks the device's save and calibration inputs many times. Now that the console records each calibration sent to a device, every click appends a line to the calibration record, which grows with each save. This test should leave no such lines behind.

The console fixture builds a ScriptedConsole on a DeviceChannel named "CAN 1", and its scripted inputs press the save buttons repeatedly. The main window now owns a calibration record at CalibrationRecord::standardPath(). startConsole switches QStandardPaths into test mode and removes the file at the start, so each run starts empty. Within a run, though, nothing stops the lines from piling up, and there is no switch to turn the record off. My plan is to create a directory at the record's path in the fixture's constructor with QDir().mkpath. Each write then fails at once. The record reports the failure through writeFailed as a status-bar message, and the calibration is still sent.

A few things need a look. The directory must be created only after test mode is on; otherwise it lands in the real location. It probably is on, since the base constructor most likely starts the console first. QFile::remove in startConsole will not delete a directory, so the folder stays between runs. Any other test that shares this path and expects real writes, such as TestCalibrationRecord, needs checking. So do any assertions in this test on the status-bar text, because the failure message may now appear there.